Arrow keys do nothing for radio buttons in our dialogs. In a real Windows dialog, pressing an arrow key while a radio button has the focus moves to the next or previous button of that group, wrapping round, and clicks it. The clicked button is checked and its click handler runs. We want the dialog model to behave the same way in every backend and in scripted runs. Disabled or hidden buttons should be skipped. Buttons in other groups must never be reached. Keys on anything that is not a radio button should be left alone.

The dialog model takes Enter, Escape, clicks, typing and selection from the user, but it has no arrow-key input. A backend cannot move within a radio group in a way the dialog object sees. Focus moves only through GotoDlgCtrl or FocusIn, and those never check a button or fire its click notification. I am adding a userArrow(forward) to CDialogEx. It returns true only when the key was taken, so that DialogHost::arrow can let a backend use the key natively otherwise. I am also adding an Arrow kind to InputEvent, with position 1 for forward and -1 for back, plus a script KeyArrow step and an ExpectFocus check.

The group is found from the style flags. I walk back from the focused control to the control with kGroupStart, and forward to the next control that starts a group. Then I step through that range modulo its size, in the chosen direction, and take the first radio button that is enabled and visible. I do not write the check state and move the focus by hand. Instead I route through userClick, so the behaviour matches an automatic radio button: it is checked, the rest of its group is cleared, and the click handler runs. If no other usable button exists, the key does nothing.

The test should pin down several cases. A key on a non-radio control returns false and leaves the focus where it is. Going back from B lands on A, checks it and counts one click. Going back again wraps to B and never reaches C, and going forward returns to A. Once B is disabled, a key from A is refused. C, alone in its group, refuses the key and stays unchecked.